Several places that read token claims map a payload problem (a repeated member or an undeclared member) to an error by hand. Each copies the same branches, and the copies can drift apart. Make the TCT verifier's pre-check and the unverified-claims reader report these problems the same way. Make the delegation and session-bundle readers stop re-deriving strict-read failures themselves.

Today the TCT pre-check in this file inspects the PayloadProblem. A Repeated kind becomes TctError::claims_malformed with the problem text, and anything else becomes TctError::unknown_field. The unverified-claims reader repeats the same branch, except that it reports Undeclared only when the typ hint is the TCT type. The delegation and session-bundle readers do their own split, then fall back to the strict read's error and call json::unknown_field_name on it. The plan is to add a shared from_payload_problem in a new tct/payload_problem.hpp and have both TCT paths call it. The unverified reader keeps its own condition for when an Undeclared finding applies.

The delegation and session-bundle readers don't produce TctError, so they can't use that helper. Instead, ParsedToken gains claims_problem(), which folds the strict read's failure into the same PayloadProblem with a new Unreadable kind. Adding that kind means from_payload_problem needs a case for it, probably mapping it to claims_malformed. Tests should check three things. A repeated member still gives claims_malformed and an undeclared member still gives unknown_field, from both TCT paths. The unverified reader still lets an undeclared member through when the typ hint is not the TCT type. The delegation reader still puts read_prefix in front of Unreadable text.